The in-game HUD shows only the weapon and health panels. Players get no on-screen word when a new round starts and no short hint line to guide them. Both should appear alongside the existing panels and disappear with them when the HUD leaves the scene.

Right now HUD::load creates a WeaponHUD and a HealthHUD, keeps raw pointers to them, and hands ownership to the scene with addObject. HUD::unload marks whichever of those exist as dead. The HUD draws nothing itself. It only brings its pieces into the scene and takes them out again. A round banner and a hint line fit the same pattern. Each is its own scene object that watches the game, so the HUD only needs to add them and later retire them. It does not need to draw or update them.

I'll add RoundBanner and HintLine members that start as null, so unload's checks stay valid if load never ran. Here I keep the pointer that addObject returns, which probably means it hands back the typed pointer, and I still need to confirm that. The header's forward declarations and the class comment need updating too.

A test should pin down two things. After load, both new objects are in the scene. After unload, all four objects are marked dead.